The text test meant to prove each glyph is rasterised only once cannot actually catch repeated rasterisation. It only watches how many glyphs sit in the cache, which would not change if cached glyphs were drawn again. The check should count real rasterisations, so that losing the cache makes the test fail.

Today CachedGlyphCount returns Glyphs.size(), the size of the glyph cache map. If the lookup were skipped and a glyph rendered again, emplace with an existing key inserts nothing, so the map size stays flat. The test compares that size before and after drawing "52.0" and measuring "2.5", so it would still pass with a broken cache. What it should count is how many times FreeType is asked to render. I'll keep a Rasterised counter in the engine and increment it right after the cache miss, before FT_Load_Char. That way a glyph whose load fails still counts as one attempt. I'll replace CachedGlyphCount with RasterisedGlyphCount and update the header comment to match.

The counter is global across all sizes and is only reset when InitFonts installs a new engine, so the test takes a snapshot first. Size 11 is used only here, so the first draw of "0.25" should add exactly four: "0", ".", "2" and "5". The second draw and TextExtent reuse those same characters, so they should add none. I'll check both of these.